When I pick a new encoding or keyboard layout on the general page, nothing happens until the controller is restarted. Only the toggle key takes effect at once. Encoding and keyboard should also apply immediately: the engine should use them on the next key, and the main window's title box should show them. Users expect a setting to work once they choose it.

Today CGeneralPage::OnChoice stores the chosen value. For the toggle-key list only, it also writes the caption into the owner's IDC_TOGGLEKEY_TEXT itself and calls Engine().setHotKey. The comment there says the other choices wait for the next start. So the page reaches into the main panel's controls and the engine binding directly, and the same work is done again in CMainPanel::OnInitDialog and CMainPanel::BindEngine. I'd rather CMainPanel own this. It gets public entry points for encoding, keyboard and toggle key. Each one clamps the value through settings::InRangeOrDefault, updates settings_, calls the engine hook when it is non-null (setEncodings, setKeyboard, setHotKey) and refreshes the matching title text. The page then only stores the value and dispatches on listId, and colour theme still waits for a restart.

While editing the header I also drop the ToColorRef declaration and the unused kWebSite constant. The definition of ToColorRef moves elsewhere, so I still need to check where it is now declared, since the tray menu colouring calls it. A test should check that an out-of-range value is clamped before it reaches the engine. It should also check that a missing engine hook is skipped and the caption still updates.